Loading an emulated image currently maps the entire image read-write and then makes a series of separate protection changes, one per run of pages, to reach the protections each section asks for. Between those steps the image briefly sits with the wrong protections, and its final state is produced by after-the-fact changes rather than by the mapping itself. Loaded images should come into existence already carrying their per-section page protections, with relocations still applied correctly.

Today `map_image` calls `process_.memory().map` with a single `page_read_write` protection for the whole image, applies relocation deltas through the returned span, then builds a per-page protection table (headers and gaps read-only, sections by `protection_for`) and walks it in runs of equal protection, calling `protect` for each run. So the mapping first exists uniformly writable and only reaches its real layout through several protect calls. Those calls probably also fragment or alter the region bookkeeping the way a guest-initiated protection change would, which does not match how an image mapping should look when queried. I want the protections decided before mapping and handed to `map` together with the pages, keeping `page_read_write` as the overall mapping protection, so the image is created in its final shape in one step and the run-grouping loop disappears.

This needs `Memory::map` to accept a per-page protection vector alongside the base protection and kind; it should probably check that the vector's length matches the number of pages supplied. Relocations are then applied after mapping, through the host span. Some of those fixups land in pages that are now read-only, so I still need to confirm that writes through the span returned by `map` bypass the emulated protection checks. A test should load an image at a non-preferred base and check that each page reports its section's protection, headers stay read-only, relocated values are correct even inside read-only sections, and the image appears as a single mapping.